Tests that check how many firmware commands the CLI sent each count the emulator's journal in their own way. Some run `norvemu journal count` and compare the printed text. One reads the journal file directly and searches for an opcode string. One has a private helper that builds the filter string. I want one shared way, in the test process, to count journal entries, with optional opcode and host filters, that every test uses. I also want a test proving that this count gives the same answer as `norvemu journal count` for each filter, so neither can quietly drift from the other.

Right now each test counts journal entries its own way. The controller-preparation test wraps `journal count` in a local helper that returns the printed line, so its comparisons are against strings like "3\n". The AdpCount and PdList tests call `h.emu(...)` directly with the filter spelled out. The raid configuration fixture opens `state_ + ".journal"` with an ifstream and counts lines containing "0x%08x". That raw substring match would count any line that happens to contain the opcode text, and it ignores hosts. So we have three counting methods, and two of them are norvemu's. I'm adding shared helpers in HostTemplate: `journalCount(h)`, `journalCount(h, opcode)` taking either a number or a string like "0x010E8481", and `journalCountOnHost(h, host, opcode)`. All of them return an unsigned count. Callers then compare numbers instead of formatted output, and the fixture's own parser goes away.

The raid fixture also needs an EmuHost to pass in. It currently makes its own temp dir and `host.json`, so I'll have it hold a `clitest::EmuHost("raidcfg")` and take `stateFile()` from that. After that its `<fstream>` include is no longer needed.

Counting in-process only pays off if it means the same thing as norvemu's count, and that rests on a few edge cases. Lines that are not firmware commands must be skipped. The existing journal test already includes a "shell sleep 5" line. I'll also add an "os sleep 5" line and a SCSI pass-through line ("host 0 scsi 0 target 8 cdb ... status 0x00"), because that one has a host field but no opcode. Opcode matching has to ignore hex case, so "0x010E8481" must match the journal's "0x010e8481". A host filter must narrow an opcode match, and a filter that matches nothing must give 0.

In the norvemu tests I'll move the three-command journal into a `writeJournal(h, other)` helper. It puts the OTHER lines between host 1's entry and the last entry, so the existing JournalCountsAndClears test reuses it with its shell line unchanged. A new test writes the mixed journal, builds a table of filter strings paired with the helper's counts, and checks each against `journal count <filter>`. The table covers no filter, a numeric opcode, an uppercase string opcode, opcode with host 1, and an opcode that host 1 never sent. Finally it pins the total at 4, since the SCSI line apparently counts as a command. That catches the case where both sides drift together.